When I connect to a file that opens but isn't this program's database (an empty database, another schema, or a damaged file), the connection dialog treats it as connected. The lists then fail in confusing ways. Such a file should be refused, the grower told plainly why, and the window left showing no database.

Today db_connectClick stores the new name with SetDBName and calls LumoDB.Open(). Any AppError from that open is shown with ConnectFailureText and the look is set to disconnected. Once Open returns, though, the code calls FillCehAndFerts(true) and ShowLook(true) without question. Opening a file only proves the engine accepted it, not that the tables and columns we read are present. I route the open through MainFrm->OpenDatabase, which checks the schema and raises MessageError "UnreadableDataBase" for a foreign file. The existing catch already handles that through ConnectFailureText, so I add an UnreadableDataBaseText helper here next to NoDataBaseText.

A file that passes the schema check can still fail on real rows if it is damaged. So I wrap the fill in ReadConnectedDatabase. On failure it closes the connection and tells the grower, and I then fill the lists as for no database with FillCehAndFerts(false). ShowLook then follows LumoDB.Connected() instead of a fixed true. Since the name stays saved either way, a test should connect to an empty file and confirm the dialog shows disconnected with the unreadable message.